The program can only read and save its own command files. Users who keep infrared codes in other tools need a way to bring those codes in, and to write captured codes out in those tools' formats. Without that, codes cannot be moved between tools.

Right now the File menu offers only Read from File, Save to File, SetUp and Exit. Both go through Ask_File, which builds a TFile_Request that starts in RMT_DIR, offers the last name chosen and defaults to the "rmt" extension. For an export, the format has to follow the filter the user picks in the save dialog, not just the extension typed. So I give Ask_File an optional int* chosen_filter, defaulted to nullptr so existing callers stay as they are, and set it on the request as Chosen_Filter. Choose_File and the TFile_Request struct probably need that field added and filled in. Import and export each keep their own last-name string, so they do not overwrite the .rmt names.

Export_Target resolves the path and format from the file and filter. Because the path it returns may differ from what the dialog returned, I check whether it already exists myself and ask before overwriting. The menu captions use an ellipsis character, so menu creation has to switch from fromLatin1 to fromUtf8. Tests should check the filter-to-format mapping, declining the overwrite prompt, and that a cancelled dialog does nothing.